The asset generator can only draw the desktop icon as a rounded tile with a clear border and a dark rim, written as PNG or as raw RGBA. Launchers that cut icons to their own shape (circles, squircles) take such a tile and clip it, so the corners and rim get lost or a clear ring shows through. We need a further icon output: sky filling every edge, no rim, and the whole drawing kept inside the central safe circle so no launcher mask can crop it. It should be asked for like the other icon options, with a size and a PNG path.

Today main checks argv[1] against "--icon" and "--icon-rgba". It then calls MakeIcon with a bool raw, and it works that bool out by looking at argv[1][6] == '-', the character right after "--icon". MakeIcon parses the size with strtol and checks it against Icon::kMinSize and kMaxSize. It calls DrawIcon(size, MakePalette()) and writes either raw bytes or a PNG. The drawing always places pictures at x * scale and y * scale over the full grid. The edge-sampling loop gives the tile its soft alpha, and TileDistance paints kRim near the border. So there is no way to ask for a full-bleed image.

A third mode breaks the bool and the character trick, because "--maskable-icon" differs from the others at a different position. I'll replace the bool with a small enum, IconFile, that has Png, Raw and MaskablePng. In main I'll loop over pairs of option string and kind, which means one strcmp per option and no reliance on string layout. The option list also appears in the header comment at the top and in the Usage text, and both need the new line. I considered a separate function for the maskable case. I rejected it because size parsing and error reporting are the same, and only the shape passed to DrawIcon and the writer change. Maskable output is always PNG, so the writer choice stays kind == IconFile::Raw.

On the drawing side, DrawIcon gets an IconShape parameter that defaults to Tile, so existing callers don't change. For Maskable, I scale the drawing by kMaskableShare, which is 0.62 of the size, and centre it with drawingAt = (size - kGrid * drawingScale) / 2. That keeps the pictures inside the safe circle of radius 40 %. The pixel loop then starts covered at full coverage and skips the sampling. The rim is gated on tile, so sky runs edge to edge with full alpha. The sky gradient and palette lookup stay as they are.

There are some edge cases. The size limits still apply to the new option, and the wrong argument count still goes to Usage. argc >= 2 is tested inside the loop before argv[1] is read, so a bare invocation still reaches the later check. The scene is placed from hand-picked grid coordinates, so whether 0.62 really keeps every cloud and sprite inside the circle depends on how far those shapes reach. That still needs checking against the actual extents. It is not obvious from the share alone. Rounding at small sizes could also push an outline pixel just past the limit.

Tests should pin down several things. "--icon" and "--icon-rgba" must produce the same bytes as before. "--maskable-icon" must give a PNG that is fully opaque with no rim colour at the corners. No non-sky pixel may fall outside 40 % of the size from the centre. A bad size or a missing argument must still return 2.